A host path that has no usable counterpart in the program's file-name form, such as one ending on a lead byte or containing a stray 0xFF, should be refused once, when the program starts up. It should not surface later as a failed conversion. That way the user hears about the bad path at the start and not partway through a run.

Today the test PathWithoutACounterpartIsRefusedNotGuessed mixes two directions. It expects platform::fileNameFromHost to return std::nullopt for a path ending on a lead byte and for one containing \xff. It also expects platform::hostPathFromFileName to return std::nullopt for an emoji with no code page 932 form and for bytes that are not UTF-8. Once the host side is checked at start-up, the host refusals belong with the start-up tests. The conversion function's contract there probably changes too, so I need to check its signature and callers rather than assume it.

I am keeping the two hostPathFromFileName expectations as they are. I am renaming the test so it names what it still covers: a program path without a code page 932 form is refused, not guessed. I am also adding a comment pointing to where the host refusals live now. The start-up tests need a look to confirm they pin down both host cases, the trailing lead byte and the stray \xff. Otherwise this coverage quietly disappears.